When a skin asks for a font face that isn't installed on the player's machine, the launcher UI draws that text badly or not at all. Today the configured face name is handed straight to the font APIs. Wanted: text whose face is missing should be drawn in the system's default UI face, and the log should say once which face was missing and what replaced it.

CPaintManagerUI::GetFont builds a Gdiplus::FontFamily from info.face and only creates the Gdiplus::Font when the family reports Ok and IsAvailable. So a missing face leaves info.font empty. GetHFont passes info.face straight to CreateFontW, so GDI quietly substitutes some face of its own choosing. The two paths can therefore disagree, and the GDI+ path may end up with no font at all. The cause is the same in both: the raw face name from the skin is trusted as is.

Rather than add a separate retry inside each getter, I want one shared helper in the duilib font fallback code. It maps a requested face to one that is actually usable, and both getters call it at the point where they use the face name. The cache fields stay keyed on info as before. The fallback helper probably needs to check availability once per face and remember its answer, so the launcher's reporter logs each missing face only once rather than on every lookup. The reporter is set up in LauncherMain. A test should cover three cases: an installed face comes back unchanged; a bogus face maps to the default UI face and reports exactly once; and GetFont then yields a non-null font.